Large figures in stat tiles, such as a long currency amount or a wide localized number, can run past the tile's width today and get clipped. A figure should always be readable in full, because a clipped amount misreports money. When it is too wide it should first shrink its type, then wrap onto a second line, and never be cut.

StatTile currently builds its value as a plain QLabel. It sets Theme::font(26, DemiBold) and the text tone on it. The tile's size policy is Expanding horizontally and Fixed vertically. A plain label in that setup has no way to respond when the figure is wider than the tile, so a long amount gets clipped. Eliding with "…" is fine for titles, but it is wrong for a number. The same problem shows up wherever figures sit in narrow rows, such as the budget side rows and the invoice total. So I want one shared widget, FigureLabel, rather than a fix local to StatTile. FigureLabel takes the preferred point size, the weight, the tone, and a smaller fallback size. Here that means 26 DemiBold in the text tone, dropping to 15. The widget owns font and tone, so the two setup lines for the old label go away.

Edge cases: the first step should be the smaller type, and wrapping should come only after that. The tile's fixed vertical policy probably needs checking so that a second line still fits. For the budget and invoice rows, the figure gets a stretch of 1 and right alignment in place of the old addStretch. That way it has the width to use. A component test should pin down that a figure shrinks, then wraps, and is never cut, across a range of widths.